The list box keeps a copy of its item texts so that reading them back needs no message per item. When a change happens that the copy cannot follow, such as LB_DIR or LB_ADDFILE, the copy is marked out of date, but the old vector stays behind. A later LB_DELETESTRING then edits that stale vector without checking whether it is still current. The copy's state should be impossible to get inconsistent: after such a change the list box should read the texts fresh from the control, and no path should edit texts that are already out of date.

Today the cache lives in two members. `texts_` is a shared pointer to a vector, and `textsValid_` is a bool that says whether that vector can be trusted. `Items`, `ItemTexts`, `Add`, `AddItems` and the LB_ADDSTRING/LB_INSERTSTRING handler all test `textsValid_` before they touch the vector. `ReadTexts` sets the bool after it rebuilds the copy. LB_RESETCONTENT and WM_DESTROY install an empty vector and set the bool. The problem is that invalidating only flips the bool, so `texts_` still points at a vector that no longer matches the control. The LB_DELETESTRING handler shows where that goes wrong. It checks `left != LB_ERR && wParam < texts_->size()` but never checks the bool, so after an LB_DIR it erases an entry from a stale copy. The result only comes out right because nothing reads the copy until `ReadTexts` replaces it. Two pieces of state that must agree invite exactly this slip.

I want the pointer itself to carry the state. A null `texts_` means "none, read again", and a non-null one is the trusted copy. Every `if (!textsValid_)` becomes `if (!texts_)`, and every invalidation becomes `texts_.reset()`. `ReadTexts` only needs to assign the new vector. The delete handler gains a `texts_` test, which it now needs anyway to avoid dereferencing null, and that test is the guard that was missing. I use `reset()` rather than clearing the vector in place on purpose. `ItemTexts` hands out the shared pointer, so a caller may still hold an earlier snapshot, and clearing the shared vector would change that snapshot under them. Dropping our reference leaves their copy intact and frees the stale one once they let go.

The edge cases are mostly about dereferences. `AddItems` reads `texts_->size()` for its reserve, which is fine because it sits behind the `texts_` test. The insert handler's range check `static_cast<size_t>(index) <= texts_->size()` is evaluated only after `texts_` is known non-null, thanks to `&&`. `Texts()` is called only inside those guarded branches. Its body still needs a look to confirm it never assumes a non-null pointer on some other path. The initial state stays a fresh empty vector, so a new list box starts with a valid copy, as it did before.

In the header the bool goes away, and the comment on `texts_` should say that it is null after a change the copy cannot follow and must then be read again. Other code in the project that might touch `textsValid_` should be searched for, since it will no longer compile.

A test should fill a list box and send LB_DIR or LB_ADDFILE. It should then send LB_DELETESTRING and check that `Items` and `ItemTexts` match what the control actually holds. A second test should take an `ItemTexts` snapshot, trigger an invalidation, and check that the snapshot is unchanged while a new `ItemTexts` call returns the current texts. A third should confirm that LB_DELETESTRING on an invalid cache does not crash.